When a channel's server refuses an alert for good, for example a mail server rejecting an unknown recipient, the dispatcher still retries it several times before reporting the failure. Such a refusal should be reported at once, in the server's own words, with no retries. Retrying cannot help, and it only delays telling the user that the address is wrong.

Today every channel's send reports back through a callback taking a bare QString: empty on success, otherwise the problem text. That leaves the dispatcher no way to tell a failure worth retrying from one that never will succeed. I am moving the channel interface to a small result carrying the problem and a permanent flag. The HTTP channel has to follow the new signature. It stays as it is otherwise: both its not-configured answer and its reply-finished answer wrap the existing problem text with permanent left false. For HTTP I am not deciding which status codes count as final here, so its behaviour is unchanged.

I still keep the deferred QTimer::singleShot for the unconfigured case, so done never runs inside send. The header and the test ScriptedChannel need the same signature. A test should pin that a permanent refusal is told immediately with zero retries, while ordinary failures still retry.